Every instrument driver keeps its own private copy of the same user-visible texts: the "Transfer aborted" failure message and the "Read GPS waypoints" and "Read GPS track log" dialog captions. In this driver the captions are also written out as literals inside the waypoint and track download routines. The copies already sit in several files and can drift apart, which would give users different wording for the same situation depending on the instrument. Each of these texts should have one shared definition that every driver uses. The wording users see must stay exactly as it is now.

In this file, every abort path ends in `s.fail(kAborted)`. That covers the abort check in `upload_ctrs`, the `aborted` helper that first sends `kCmdAbortTransfer`, and both the `s.aborted()` check and the `Link::kAbort` checks in `product_data`. `read_waypoints` and `read_track` each declare a local `kCap` set to a string literal. Across the other drivers (the MLR, Digifly and Syride code), each file declares its own `kAborted`, `kCapTrack` and `kCapWaypoints` with the same text. I still need to check where this file's `kAborted` comes from. It is probably a file-local definition as well.

The problem is duplication, not behaviour. These are user-facing strings, and a future edit to one copy would silently make one driver say something different from the rest. Shared constants for the abort message and the two read captions, declared once in a common header, fix that. Every driver then refers to the shared names. I will rename the abort text to a more descriptive shared name so it does not clash with any leftover file-local `kAborted` while the drivers are converted.

I could keep the local names as aliases of the shared ones. I won't do that for the file-scope constants, because it keeps a definition per file and invites shadowing. Inside `read_waypoints` and `read_track` I will keep the local `kCap`, because those functions use it for many failure calls. Initialising it from the shared caption keeps those bodies unchanged.

Captions that really differ per driver stay local. Digifly's `kCapList` is "Read GPS track list" and Syride's is "Read track list", and `kCapSend` and `kCapUpload` also differ, so they should not be merged. In the MLR driver, `binary_transfer` picks between the two read captions and `read_nmea_waypoints` uses the waypoint caption. Both need to switch to the shared names. Digifly also loses its local `hex_value`, which probably means a shared version exists or is being added. I need to confirm that before removing it. While I'm here I will also drop a few stray blank lines.

The exact text matters because these strings reach the user. A test should drive each abort path and assert that the failure text is still exactly "Transfer aborted". That means a user abort during the product request, a `Link::kAbort` from a receive, and the abort inside `upload_ctrs`. It should also force a download error in waypoint and track reading and check that the captions are still "Read GPS waypoints" and "Read GPS track log". The project should build with no remaining references to the removed file-local constants.